The PTZ tests prove some things that other suites already prove, and that makes them slower and harder to keep up. One test only checks that each channel selects its own address, which the joystick session test could cover in a few lines. The no-plain-text-password test also checks that a Digest challenge is answered, which belongs to the HTTP sender's tests. I want each behaviour proven in one place. The PTZ tests should keep only what is specific to PTZ: the commands each channel sends, and that a Basic challenge is reported once and never answered with the password.

These tests run PTZ against a simulator. A separate test, EachChannelSelectsItsOwnAddress, builds a two-channel CVerintPTZHandler. It checks that GetPTZApi(2) is null. It then moves channel 0 and expects "address 1" and "pan -100", and moves channel 1 and expects "address 2" and "tilt -12", by reading the CGI requests so far. The joystick session test already drives channel 0 through several steps with its step helper, which compares the CGI lines each call sends. Checking channel 0 again in its own test adds nothing. What the other test adds is the out-of-range null and the second channel's address. I can fold both into the end of the joystick session. I should check that the handler there is built with two channels; the old test's constructor suggests so.

Where the new steps go matters. They must come after the Stop step and before ReleaseControls and simulator->Stop(). The head assertions read GetPtzHead(1) and expect all axes back at zero and nine commands. The channel-1 move goes to address 2, so it probably lands on another head and leaves head 1's count at 9. That needs a look against the simulator, not an assumption. The step helper also checks the exact request lines, so the expected pair is "address%202" then "tilt%20-12". The extra request on that connection must not upset the driver-texts check at the end.

The failure-message test has two phases today. With neverPlaintextPassword set and a server that answers only Basic, it checks that the Basic challenge is named once. Then it sets digestOffered and opens a new worker. It counts five requests and expects the Authorization headers "-", "-", "-", "Digest", "Digest". That second phase tests the HTTP sender's Digest handling and its order of attempts. It does not test CVerintPTZComm. It also needs an atomic flag and a mutable server lambda. The RTSP and ONVIF suites are being trimmed the same way, to one owner per behaviour. So I drop the Digest phase and keep a server that always answers 401 with a single Basic challenge.

The remaining test should pin down two things. First, two StartMove calls, each waiting for its request (one, then two), produce exactly one text. That text is the existing SendPTZCommand message about "/cgi-bin/run?ptz.cgi address 1" and HARNOQUISTEL_PLAINTEXT_PASSWORD=never. Second, no recorded request carries an Authorization header at all. The old test checked that only through the Digest phase's header list, so dropping the Digest half still leaves the withheld-password promise as strong as before. Running the two calls in a loop over the expected request count keeps it short.

Edge cases: each StartMove should cost one request, because the address command's 401 stops the exchange before the pan command goes out. If that were not so, WaitForRequests(2) would return early and the text check would race. The new test name should say what is left: the password is withheld from Basic, and the refusal is said once. The comment should point to the HTTP sender's tests for the Digest side.

I also need to confirm that those HTTP sender tests really cover answering a Digest challenge when plain-text passwords are off. Otherwise this coverage is lost, not moved. The same check applies to the RTSP and ONVIF trims, which defer to the parser, reliability and command-line tests.